The core tests only see where a log-in stands at a single moment: logged out, logged in, lost. They cannot check the path a log-in takes. That path includes waiting for the nickname's key before the LOGIN, coming straight back when encryption is offered on a clear connection, waiting after a drop, reconnecting, and leaving while waiting. They also cannot check whether a return is quiet or is told to the user. Scripts should be able to state the sequence of steps a session went through, and whether each one was a told or quiet return. Regressions in reconnection then show up as wrong steps, not only as wrong end states.

The session now tracks a log-in as one step (out, opening, awaiting the key, in, waiting), changed only through its move. A separate "return" kind says whether this is the user's own log-in, a return that is told when back, or a quiet one after encryption was offered. The session emits stepChanged on each real change and exposes returning(). The test fixture still only reads session=, which maps to state(). That collapses opening and awaiting-key into connecting or lost and hides the return kind entirely, so the rules in the new header comment cannot be checked from a script.

I connect to stepChanged in the fixture and append a label for each step to m_steps. The label is the step name plus a suffix for the current return kind, for example "in:quiet" or "waiting:told". I index two fixed string lists by the enum values. That is compact, but it depends on the order of Step and Return. If either enum gains values, at() will assert, and I would rather have that than a silent mislabel. Reading returning() at signal time is correct because the return kind is already set when move() fires. I should confirm that logIn sets m_return before moving to Opening.

The new look, steps=, has to report steps "since the last look". The Script runner probably re-evaluates a look until it matches or times out, and asynchronous connections make that likely here. A look that simply drained the list would lose steps on a non-matching poll. So seen() now takes the expected text, and the play lambda passes it through. When the accumulated steps equal the expected text, I take them, clearing m_steps, and remember them in m_stepsFound. Otherwise I return the current accumulation. If nothing new has happened since a match, a repeated poll returns the remembered string, so it still matches. An empty expectation after a match works too: the empty list equals "" and resets the remembered value, so "steps=" asserts that nothing moved. Both members are cleared in init alongside the other per-test state.

With that in place I restructure scripts rather than add parallel ones. The two "no encryption offered" cases, asked then refused and asked then accepted and remembered, become one script. It checks opening,out on the question and nothing after the refusal. It then checks opening,out,opening,in on acceptance, since a clear-text answer reopens. Finally it confirms a third log-in goes straight through without asking. The "encryption offered once in clear" case grows into the reconnection story. It coming back quietly (opening:quiet,in:quiet) keeps the conversation without a lost or restored notice. A drop then yields waiting:told, and the retry gives opening:told,in:told with the lost and restored lines in the pane. A second drop followed by logout ends in out with no further connection.

In the keyed log-in script I add steps=opening,key,in right after the LOGIN. This pins that the LOGIN waits for the key rather than going out on connect.

Apart from the fixture, the session, conversations and client wiring change with the refactor, which replaces Client with narrower dependencies. The fixture still reaches the session through m_client->session(), so that accessor must remain. The tests should pin exact step sequences, including the suffixes, the absence of a "lost" notice on a quiet return, and the connection counts that show no extra attempts.